When the program is installed somewhere the user cannot write to, such as a system-wide location, the template list is stuck with whatever shipped with it. Users cannot save their own templates, or change a shipped one, without write access to that folder. Users of such an installed copy need a personal templates folder beside the shipped one. The list should show both. A user's template with the same name should take the place of the shipped one, and shipped templates should be marked read-only. Deleting the user's copy should bring the shipped one back. Portable copies, whose folder is writable, should keep working exactly as they do now.

Today templates live in one folder, and file names are built with TemplateFilePath as folder, name, an underscore, the ProgID and ".pgt". Listing probably scans that one folder for files whose header carries our ProgID. That works when the folder is writable. When the server's folder is read-only, though, any save or delete fails, and nothing is left to fall back on. The root problem is that one path does two jobs: it is where templates come from and where they are saved.

I want to separate those two jobs. A small value will hold the shipped folder, the user's folder and whether the shipped folder is writable. If the shipped folder is writable, as in a portable copy, it is the only folder. Its templates are all editable, and any user folder that happens to be named is ignored. If it is not writable, saves go to a per-user folder under the XDG data location, in "Meridex/Tavish Fennic/Templates". Listing then merges the two folders. I will key the merge on the file's base name, not on its title. A user file named Beta hides the shipped Beta even though its title is "My Beta", and the entry keeps its place in the name order. Sorting has to ignore case, so "gamma" comes after "Delta". The list gains a read-only flag for each entry. That flag has to stay in step when an entry is removed, and asking about an index past the end should answer false.

A few edge cases need care. The user's folder may not exist before the first save, so listing must quietly treat it as empty. A user file that has the right name but carries a different ProgID is not one of our templates, so it must not hide the shipped file of the same name. When the user deletes their copy, I need to find the shipped file it was hiding so the list can show it again. That lookup must normalise paths, because "./Beta" should match. It must also return nothing if the shipped file carries a foreign ProgID, if the deleted file was itself a shipped one, or if the copy is portable.

The replace question on save has to look at both folders. A name already used in either folder counts as taken, so the user is asked before a shipped template is silently hidden. The save target is always the save folder. For an installed copy, that means saving "Alpha" writes into the user's folder.

For the writable check, I want to pass the check in as a function so tests can control it, with a default that asks the file system. The default should report a missing path or a plain file as not writable. An embedded server with no folder at all should be treated as writable, and the check should not be called for it. The dialogs that list, save and delete templates then need a look. They must switch to the folder value, refuse to delete read-only entries, and bring the hidden shipped entry back after a delete.

The tests should pin down the following. The merged order, titles, descriptions, paths and read-only flags. The missing user folder. The portable override. Save paths and name-taken answers in both modes. Shadow lookup, including the normalised path and the foreign-ProgID cases. How folder construction follows the injected check, and that the check is called only when a folder is given. For the real permission check, I will remove write permission and probe by opening a file first. The assertion should run only when that probe fails, since root can write anyway. The test must put XDG_DATA_HOME back afterwards.